The first-evening journey test drives a fresh install through calibration with the simulated input at its default level. In that case the calibration never meets the situation where the calibrator's tone leaves less headroom than the preset's peak limit asks for. That path is a common real-world surprise for a new user, so the journey should cover it. The test also prints a stray debug line on every click, and the click that skips calibration after the run must still land on the right control in the end dialog.

Today FirstEveningFromAFreshHome calls Start() with whatever the simulated audio input produces by default. The comment I want to pin down is that a sine 10 dB below full scale leaves the 114 dB calibration less headroom than the preset's peak limit needs. So before Start() I point platform::Registry at the test's user and machine hive files. I open the simulated audio key with create set to true and write SineLevel as -10.0. Then I reset the hive files to empty strings so the later code doesn't depend on that override. I assert on OpenKey and CloseKey, because a silently missing value would make the test pass without exercising the headroom case.

Seeding the registry is better than adding a test-only hook to the program. The program presumably reads its simulated input settings from that key anyway, so the journey keeps driving the real start-up. The key name should be the shared constant from the simulated audio header, not a string literal, so the test and the platform code can't drift apart.

The lower headroom probably changes what the end dialog shows, likely an added notice. The skip-calibration control moves: clicking at x 19, 63 px from the bottom, no longer hits it, and x 60 does. The Done click at -64, -26 stays as it is. While here, I drop the fprintf in ClickIn, which only clutters test output. The test should go on pinning the whole journey: the end dialog appears, skip and Done are reachable, and the question before skipping the check follows.